The render command accepts picture sides up to 16384 pixels, but the globe is drawn antialiased at twice the requested size, so large requests exceed what GL drivers commonly draw. It should cap each side at a size that actually renders, and the usage text should state that limit.

Right now kMaxSide is 16384. The globe is rendered at twice the requested size for antialiasing, so a request near that limit asks the GL driver for a frame of about 32768 pixels a side. Common drivers top out around 16384, so such requests probably fail inside GL instead of being turned away while the arguments are parsed. The cap needs to be half that: 8192.

I could keep 16384 and query the driver's maximum at runtime. That check can only happen once a context exists, though, and a fixed limit gives a predictable error before any GL work starts. So I lower the constant and add a comment explaining the factor of two, so nobody raises it again by mistake. The usage line for --size should state "each side up to 8192" so users see the limit.

The code that compares sizes against kMaxSide still needs a look, in case the bound is inclusive or exclusive. A test should show that 8192x8192 is accepted and that 8193 on either side is rejected.